Answers that come back through the real claude CLI are sometimes not the model's text byte for byte. One case is a list item whose row fills the last column. Another is a paragraph laid out with the space the CLI carries after a full row. The end-to-end exactness test needs answers that exercise both layouts so these regressions are caught.

This file holds the fixture answers for the end-to-end test that pushes answers through the daemon and the real CLI and compares them byte for byte. It has a tall table and a long paste prompt, but nothing lands exactly on the screen's last column. The screen reader's wrap logic is changing. A list mark now starts its own line, and row_wraps probably looks below it for prose that only reads as a list. A ">" is no longer treated as a quote, and after a full row the next row holds one column less. That needs real answers that reach those edges.

I am adding two builders. full_row_item_answer pads a "- " item with " goes on", then " and ends", which already takes it to 205 characters, so the "!" loop adds nothing. With the two-space indent, that runs past the 200-column row, and a second item follows. carried_space_paragraph is a fixed 613-character paragraph in which "Give" would end in the last column of a row and gets pushed to the next. The parameterised test cases use both and should pin the exact round trip.